Opening a large library of recordings is slow. Each audio-file source builds and registers its own set of audio formats, and across thousands of files that setup costs more than reading the files' headers. Opening many sources should avoid this repeated per-file overhead.

Right now every StreamSource owns a juce::AudioFormatManager member. forAudioFile calls registerBasicFormats on it for each new source, and open() asks that per-instance manager to create the decoder. The manager keeps no state about any particular file. It is only a registry of format readers. Building and registering it once per recording is therefore pure repeated setup, and with thousands of files it costs more than the actual header reads. I could cache a manager inside a factory object, but that means passing the object to every caller. A function-local static, registered once behind std::call_once, is simpler, and registration stays race-free if sources open on several threads.

The member goes out of the header and the registration call goes out of forAudioFile. Raw-frame sources never touched the manager, so they are unaffected. One thing I still need to check is whether createReaderFor on a shared manager is fine to call concurrently. It probably only reads the registered format list, but I should confirm that. A test should open several audio files, including from parallel threads, and verify that each decodes the same as before. It should also check that an unreadable file still yields nullptr.